The declaration of the controller beneath the top of the stack in `BaseViewController::popViewControllerAnimatedCustom` is one over-long line that does not match the project's formatting. It should be wrapped to the project's style without changing how the pop decides whether to show the navigation bar.

Today the pop adds a reveal-from-left transition and reads the navigation stack. It takes the entry second from the top, cast to `BaseViewController`, or null when the stack holds one entry or fewer. It then hides the navigation bar, without animation, when there is no such controller or when that controller's `showsNavigationBar()` returns false, and pops without animation. The logic is right. The only problem is that the single declaration of `beneath` runs past the line length the formatter enforces. I break it before the `=` and leave the ternary whole, which is how the formatter wraps it. Rewriting it as an if/else or pulling out a helper would change the structure for no gain.

Behaviour does not change, so no new test is needed. The terms test's root screen now overrides `showsNavigationBar()` to return false, like the home screen does. A test there could pin that popping back to that root leaves the bar hidden. I still need to check whether an existing case already asserts this.